The selection shape test file puts a single space before its trailing comments, for example on the closing "} // namespace" and on the comments after dragTo, drag, press and hover calls. The code style the project follows wants two spaces between code and a trailing comment. The file should be brought in line with that rule, so a formatter or style check passes on it and later edits don't mix in unrelated whitespace noise. Test behaviour, geometry values and comment wording must stay exactly as they are. Only the spacing changes.

In the test file for SelectionShapeTest, every trailing comment is set off from its code by one space. That covers the closing brace of the anonymous namespace holding the Scene helper, and the step annotations in several slots, such as "height 64 − 52 = 12: refused", "top-right corner", "no move yet: the inside zone", "right band" and the width refused/accepted notes in the narrow-shape case. The wanted convention is two spaces before a trailing comment, the usual style that clang-format enforces through SpacesBeforeTrailingComments. As long as the file keeps one space, it is out of step with that style. A formatter run would rewrite those lines, and the rewrite would leak into reviews of unrelated changes.

The fix is whitespace only. Each of those lines gets a second space before "//" and nothing else moves. I considered moving the comments onto their own lines above the calls. That would change the reading layout the tests use on purpose, where each drag step sits next to its expected outcome and is read together with the QCOMPARE that follows. Adding one space keeps that pairing and matches what the formatter would produce, so the next automated pass leaves the file alone.

There are a few edge cases. Some comments hold non-ASCII text, such as the minus sign in "64 − 52". Only the spacing before the comment marker changes, so that text has to come through byte for byte and the encoding must not shift. The comment on the press point moving with the edge sits on its own line, so the trailing-comment rule does not apply to it and it stays as is. I should also sweep the whole file, not only the hunks I spotted first, for any other "code // comment" pattern with one space. Otherwise the style check still fails somewhere else. Other test or source files in the project probably have the same pattern and may need the same treatment, but that needs a separate look. It shouldn't be assumed here.

Nothing functional changes. Scene's hover, press, dragTo, drag and release calls, the coordinates passed to them, and the QRect values in every QCOMPARE stay identical. The slots keep their names, including aPressWithoutAMoveUsesTheLastZone, so the test list does not shift.

No new test is needed. The checks are that the test binary builds and every slot passes as before, which shows no token was disturbed. If the project has a format check, running it over this file should report no remaining differences.